Index searches compare keys at every step, and comparing wide-text key values is slow: each comparison builds fresh strings on the heap for both sides and for their code page 874 forms before collating. The key comparison also has no way to reach the same-type value comparison directly, so text and other non-numeric keys go through the general value path. Wide-text and other key comparisons should read values in place and not allocate for texts of ordinary key size. The ordering must stay exactly as it is today, because existing indexes depend on it.

Today `WideSide` walks the raw bytes two at a time and copies every code unit into a `std::u16string`. It stops at a zero unit, at the known size when there is one (`size < 0` means no size), or at the counted length. `CompareWide` then projects each string into a `std::string` of code page 874 bytes, with 0xFF for any character the code page lacks. It collates those two projections and, on a tie, breaks it by the case-folded code units and then by length. So every wide comparison makes four heap strings. That is fine for a single value comparison, but key comparison runs on every step of every search.

The fix that fits is to stop copying. I am turning `WideSide` into a small view that keeps the byte pointer and counts its units once in the constructor. It uses the same stopping rules: the test `2 * units_ + 1 < size` matches the old `i + 1 < size`, so an odd trailing byte is still ignored. Because the condition short-circuits, `At` is never called past the known size. An `At(i)` accessor assembles each little-endian unit on demand. `CompareWide` takes two of these views and reads units through `At`. The tie-break loop and the final `(a > n) - (b > n)` length rule stay the same, so the order stays the same.

The projection still needs real bytes, because `CollateText` takes string views. I am giving it a fixed 256-byte stack buffer and using a heap string only when the text has more units than that. A text of exactly 256 units therefore stays on the stack. Each byte is still `WideCharToAnsi`'s result or 0xFF. The view points into the object itself, so copying must be deleted; a copy would point into the old buffer. In `CompareWide` the two projections are temporaries inside the `CollateText` call expression, so they live until collation finishes. I considered passing a per-character projector into the collation instead, but that would mean changing `CollateText`'s interface for one caller, and the buffer approach keeps it untouched.

For the key side, `CompareSameType` has to leave the anonymous namespace and be declared in the value-comparison header. The header comment should say it reads in place and only allocates for wide texts longer than 256 characters. The key comparison can then call it for non-numeric types, and it can send code page 874 text straight to `CollateText`. Memo keys still go through `CompareValueBuffersSign`, because that path handles their common type. I also need to check every other use of `WideSide` in this file. Anything that relied on getting a `u16string` back now has to use `Units()` and `At()`.

Edge cases to keep in mind: a missing size with a counted length, a missing length with a known size, both missing (stopping only at a zero unit), an empty text, and an odd byte size. Characters outside the code page all project to 0xFF. Two different such characters therefore collate equal and must be separated by the code-unit tie-break, which still happens. For case-insensitive compares, only a–z fold in that tie-break.

Tests should confirm that the results match the previous behaviour over a spread of inputs. They should cover texts of 256 and 257 units on each side of the buffer limit, an odd size, and a length cut shorter than the size. They should include unmapped characters that collate equal but differ in code units, and case-insensitive pairs that differ only in Latin case. They should also check a prefix against a longer text, and that key-index searches over wide and ansi text columns return the same rows as before.